While the loopback receiver waits for the OAuth callback, it wakes up every few milliseconds to check whether the sign-in was cancelled or the deadline has passed. A sign-in can sit idle for a long time, and during all of it the receiver's thread keeps spinning on a short timer, using CPU and power for no reason. The wait should instead sleep until something actually happens: a connection or read, the deadline, or a cancellation. Cancelling must still end the wait promptly, a cancellation made before the wait starts must still count, and the deadline must still be honoured.

Right now `drive` calls `context.run_one_for(kPollInterval)` with a 5 ms interval. On each pass it calls the `CancelProbe` to see whether a cancellation is waiting, compares `steady_clock::now()` with the deadline, and picks at random among whatever is ready. The probe is a plain `std::function<bool()>`, so the canceller has no way to wake the loop. The only way to see a cancellation is to poll, and so the loop polls whether or not anything is going on.

The fix is to make both interrupts into events on the receiver's own io_context. The deadline becomes an `asio::steady_timer` set to expire at `deadline`, and its handler sets `deadline_passed` unless it was aborted. The cancellation needs a hook the canceller can call, so I'm replacing `CancelProbe` with a `CancelWatch` that has two parts: `take`, a non-blocking take of a stored cancellation, and `watch`, which installs a function the canceller runs on its own thread. The installed function only does `asio::post` of a handler to the context. That handler calls `take` and sets `cancel_seen`, so the `Interrupts` flags are only ever touched on the loop's thread and need no atomics. I thought about keeping the probe and waking the loop with `context.stop()` or an atomic flag, but posting a handler fits the loop as it already works: `run_one` returns after any handler, and `drive` then looks at its flags. After that, `drive` can just call `run_one()` with no timeout.

Both waits share one flag-checking path now. The "no interrupts" case falls out of the same code, because with `interrupts == nullptr` only `finished()` can be ready, and the random pick only happens when `count > 1`, which needs interrupts. There is a new edge: if `run_one()` returns 0, the context has no work left, so nothing can ever finish the operation. I return `Interrupt::None` rather than loop. With interrupts active the timer is always outstanding, so this mostly matters for the uninterrupted waits. Whether callers handle `None` without `finished()` being true still needs a look.

Lifetimes need care. `CancelWake` is a RAII guard. Its constructor installs the waker and then calls `take` once, to catch a cancellation stored before the watch existed. The test that notifies first depends on that. Its destructor installs an empty function, and the `CancelWatch` contract says that once `watch` returns, the old function is neither running nor called again. That keeps the posted lambda from outliving `interrupts`. A post that is already queued may still run after the wait returns, but only while the context is being run. The timer and the guard are declared after `interrupts`, so they are destroyed before it. The timer's cancel comes through as an error code, so a destroyed timer never sets the flag. Whether a handler posted late can run on a later use of the same context, after these locals are gone, still needs checking.

Other code has to change with it. The header gets `CancelWatch` and a `watch_signal` helper for any signal with `try_take()` and `set_waker()`. The sign-in path passes `watch_signal(attempt->cancel)` instead of building a probe. That probably means `service::CancelSignal` needs `set_waker` with the replace-and-quiesce guarantee, so I need to check it has that. The test receiver switches from an atomic bool to a shared `CancelSignal`.

Tests should pin down the behaviour: a cancellation stored before the call still ends the wait at once, and cancelling while idle or mid-read still works. A test with a watch that counts `take` calls over a wait, for both the deadline and a cancel, shows the signal is read a handful of times instead of once per few milliseconds. It should also check that the waker is uninstalled when the wait returns.